The start window opens wherever a bare window manager drops it, and it and the other work windows offer a maximise button although their layouts are fixed-size. The start window should open centred on the screen without maximise, like the exit splash already does.

The exit splash centres itself in its constructor by computing a rect with QStyle::alignedRect against screen()->availableGeometry() and calling setGeometry, which is why it includes QScreen and QStyle. The start window now needs the same placement, and several windows (start, chooser, ODE) also need the maximise hint dropped. Copying that alignedRect line into each constructor would repeat it, so I pull it into a small shared helper in a window-frame unit, PlaceAtScreenCentre, next to OfferNoMaximise. The splash then calls the helper and stops including QScreen and QStyle itself. The splash still fixes its size first, so the helper centres the right rect.

The start window has no fixed size, so I call the helper at the very end of its constructor, after the layout is built, so size() is probably already meaningful. A test should check that the start window's flags lack the maximise hint but keep minimise, that its width is over 100, and that its geometry centre equals the alignedRect centre on its screen's available geometry.